A crafted Ogg Vorbis file can kill the whole engine with SIGFPE. The library's Vorbis decoder divides by zero deep in a stream's setup, but only on a read after the one that met the broken packet, for example when music loops or plays again after a stop. Today only WAV files whose samples come before their format and FLAC files with odd sample sizes are caught. Any Ogg file that might do this should be refused, as music and as a sound, before the engine's own process reads it. Files that play normally must still load.

Both ReadyForSoundLoad and ReadyForMusic begin with Crashes, which has two branches. For a WAV file it refuses one that divides by zero in the library's WAV reader. For anything else it looks for FLAC frames of 12 or 20-bit samples, and where it finds one it runs ReadsThroughInAChild. That function forks the engine and has the child decode the file block by block. Nothing covers Vorbis. The decoder's fault cannot be seen from the bytes short of a real decode, and it follows the pattern of calls. A child that reads straight to the end, as the current one does, would miss the stream that dies only after a seek back to zero.

So the check in another process has to read the way the real user reads. A sound's loader reads the whole claim in one call. A music player reads a second at a time and then starts again from the beginning. I want this read to be the trigger for any file with an Ogg page near the start, since OggPageNear already tells me when the Vorbis reader may take it. The odd-FLAC case stays a trigger too. I am also dropping the plain fork. Forking a large, multithreaded engine copies its page tables on every trial and can inherit locks that other threads hold. The new soundtrial unit runs the program again as a separate helper and forks only as a fallback. This file only calls TrySoundElsewhere with a toTheClaim flag: true for a sound load, false for music. It then reads back claimed, delivered and died.

I will fold all of this into one step, LookAt, which fills a Look with the WAV walk, the ogg flag and the trial result. It still refuses a WAV with divides0 in this process without a trial. It asks for the FLAC scan only when the walk did not find a WAV. If neither ogg nor odd FLAC applies, it returns true with no trial. Otherwise it marks the Look as tried and passes only when the trial ran and the reader did not die. ReadyForSoundLoad then uses look.walk and look.ogg instead of walking again and calling OggPageNear a second time.

When a trial has run, it has already counted what the decoder delivers against its claim. Calling Delivers afterwards would be a third decode. So for a tried file the result is trial.claimed equal to the claim and delivered at least the claim. Untried files still go through Delivers. That means Hold and the held mode of SoundFile can go, including the early exits in read and getSize. The helper will need to read the same file from a descriptor handed to it, so SoundFile gains Adopt, which takes a descriptor of a regular file and closes it on refusal, and Descriptor(). The fork-only includes in this file go away with ReadsThroughInAChild.

There are edge cases to respect. The trustBelievable shortcut still comes after LookAt, so a believable Ogg file is tried before it is trusted, and it must never skip the crash check. A helper that cannot be started must count as a failed load, as before. Every Ogg file now pays for a second decode, which I accept because no cheaper look can clear it.

The test should take a small valid mono Ogg seed and change two bytes so that the decoder dies on a later read. It remakes that page's checksum, so the existing checksum code needs splitting into its own MakePageChecksum helper. It should first show with EXPECT_EXIT that reading, seeking to zero and reading again ends in SIGFPE. Then, for both backends, opening the file as music must fail, and loading it as a sound must fail the same way the library's own load fails.